Starting the program takes longer than it should because the Qt Charts library, and the libraries it pulls in, are loaded at launch. The only user is the curve chart on the joystick page, and most runs never open that page. Qt Charts should be loaded only when the chart is first shown. Until then the widget must keep reporting the same points and range as it does now. The program must still ship as one file that can be copied anywhere. If the chart cannot be loaded, the window should carry on with a warning rather than fail.

Today CurveChart already defers building the chart to its first showEvent. build() creates a QChart with a QAreaSeries over a QLineSeries, two hidden QValueAxis objects, and a QChartView. It also paints a sky picture into the plot-area background in paintSky. That delay only skips constructing the objects. The executable still links against Qt Charts, so the dynamic linker maps that library and its dependencies at every start, whether or not the joystick page is ever opened. That cost is what I want to remove.

I can't get there by being lazier inside the same file. As long as this translation unit references QChart, QLineSeries and the rest, the binary keeps a hard dependency on Qt Charts. The drawing code has to move out into a separately built shared module under joystick/chart/. CurveChart then talks to it only through a small abstract interface, CurveChartDrawing, which offers setAxisMax, showPoints and widget(). The interface comes with a factory function that is looked up by name with dlsym. Shipping the module as a second file beside the program would break the single-file promise. So its bytes are compiled into the program (in CurveChartModuleBytes.cpp) between two extern "C" symbols, halvaneCurveChartModule and halvaneCurveChartModuleEnd. At first show they are written to a memfd_create file and opened through its /proc/self/fd path with dlopen, using RTLD_NOW and RTLD_LOCAL. Loading the module brings Qt Charts in with it at that moment and no earlier.

Several edge cases need handling. Where memfd_create fails, I fall back to mkstemp under /tmp and unlink that file right after dlopen; the memfd path needs no unlinking. The fd can be closed once dlopen has run, whether or not it succeeded. write can be interrupted, so writeAll retries on EINTR and stops on any other failure. If the load fails, I log the dlerror text, or strerror when there is none, and return a null factory. The loader runs once per process through a function-local static, so a second chart, or a failed load, never repeats the work. A separate built_ flag stops build() from being re-entered on later shows even when no drawing could be created. In that case the widget simply stays empty. values_ and axisMax_ are still kept, so points() and the reported range stay correct either way.

CurveChart itself shrinks to a forwarder. showPoints and setAxisMax store their values and pass them on if drawing_ exists. build() hands over the stored range and points before inserting drawing_->widget() into the layout, so a chart built late looks the same as one built at once. drawing_ is a std::unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be declared there and defaulted here, where the full type is known.

Other parts have to change along with this. The header loses the Qt Charts forward declarations and gains the unique_ptr member and the destructor. The build needs to compile the module as a shared object linked to Qt Charts, embed its bytes, and stop linking Qt Charts into the main executable. The module source has to take over the chart setup and the sky painting word for word, and export the entry named by HALVANE_CURVE_CHART_ENTRY.

A test should pin down that points() and the axis range read the same before and after the widget is first shown. It should also check that showing the widget produces a visible drawing child, which probably means the embedded module loaded. Ideally something also checks that the main executable no longer lists Qt Charts among its direct dependencies, because that is the actual point of the change.